The code that walks the common condition table, and the functions that add up inflows at a node, compare record kinds against bare numbers: 11 for a load record and 7 for an inflow. Other readers and writers of the same table use the same magic numbers. That makes the record layout hard to follow and easy to break. The file should use the shared, named record kinds, and its behaviour should stay exactly the same.

Right now walk_records decides whether a record is a pollutant load by checking whether column 2 of the head row equals 11.0f. That check only runs when cmixing.nload is positive. qnode and qnode_sides then keep only records whose kind is 7 and whose length is at least 3. These numbers match what the input reader writes, but nothing ties the two together. The model header now declares a TabKind enum with kTabInflow = 7 and kTabLoad = 11. Because a culvert also uses 11, I want this file to say kTabLoad, not kTabCulvert, so that the meaning is clear.

The change here is only a rename. kTabLoad is converted with static_cast to float because it is compared against the table's float value. kTabInflow compares directly with the int kind, so it needs no cast. The values are the same as before, so the results of qnode and qnode_sides should not change. I should still check that this file includes the model header that declares the enum. The existing branch tests now build their records through tabc_condition and related helpers, so they should keep passing. If they do, that shows the writers and this walker still agree on the layout.